The benchmark file opens the grading station from the idle screen's "*" and lets it go again in two places: the benchmark that times opening it, and the resident-memory benchmark. Each spells out its own copy of the steps, including restarting the punch screen's four timers that the station stops. The copies have already drifted: only one of them checks whether the station is there before releasing it. I want one shared account of how the station is opened and closed, so both benchmarks always exercise the same sequence and a future fix lands in both.

Today BM_ViewOpenGradingStation sets ClockMode to mode::Employee and clears EmployeeNumber before it starts the clock. It then sends th::vk::Multiply and draws a frame inside the timed region, and fails with "the grading station did not open" if TOV is null. Otherwise it hides and releases TOV, nulls it, processes messages, and re-enables TimerInactivity, TimerSeconds, TimerCheckin and TimerScreenSaver. BM_ViewsResidentMemory does the same open sequence inline, but wraps the release in an `if (TOV)`. It re-enables the timers either way. The two copies differ only in that guard, which is exactly the kind of drift I want to stop.

I'll pull these steps into two file-local helpers. openGradingStation does the caption setup, the key and the frame, and returns whether TOV is non-null. closeGradingStation releases the station if it exists and always re-enables the timers. The guarded form is the right one to share. In the timing benchmark the null case has already broken out of the loop, so the guard costs nothing there. In the memory benchmark a failed open should still leave the punch screen's timers running. I prefer two helpers over one open-and-close function because the timing benchmark has to stop its clocks between the two halves.

One consequence to accept knowingly: the two setCaption calls now fall inside the timed window and the thread-CPU window. Before, they ran just ahead of `start` and `cpuStart`. They are cheap label updates, so the figure should barely move. Still, it is a change in what is measured, and I'd rather have the helper hold the whole "open from idle" action than split the setup back out only to keep those calls untimed. The teardown stays outside the figure as before.

The memory benchmark ignores the open result, as it effectively did before: it checked TOV after the key press only to guard the release. Its own failure check on toMenu() afterwards is unchanged. The SpecialFeaturesLabel save-and-restore around the station stays in each benchmark, since that belongs to the scenario rather than to opening the station. Other callers that might open TOV the same way probably deserve a look, but I'll only touch these two.

There is no separate test for benchmark code. The check is to run both benchmarks. The open benchmark should still report cpu_ms and never skip with the error. The memory benchmark should still return to the supervisor menu afterwards, which shows the timers and the idle screen are restored as they were.